In the network window, a firmware update and the commands around it can reach the wrong device. If the user clicks another row, or a device appears and the list is rebuilt, while an image is being written, the command that follows the upload can go to that other device. That command is the reboot on Escape, or closing the image on Enter. Pressing "Add Device" again while a device is still being checked can also start a second check, leave a stray record and keep the wait cursor. The follow-up should always reach the device that was updated, and adding should run one check at a time.

Today the follow-up to a finished upload is, as far as I can tell, sent to whatever device the list's current row names when the "Firmware upload completed" box is answered. Escape sends a reboot ("command boot") and Enter closes the image ("start I0"). That lookup happens late. Between the click on updBtn and the answer, the user can click another row, something else can call setCurrentRow, and enumDevices can rebuild the list under the running upload. Any of these makes the answer land on a device that was never written. The fix I want is to keep the device that is being updated for the whole update. Locking the list helps, but the follow-up should still not depend on the current row.

So the window needs two guards. While the upload runs, the list should be disabled and keep its row. enumDevices should refuse to rebuild it and log "blocked", which the test can expect with ignoreMessage. Then the follow-up has to go to the stored device and not to the current row. The lock alone is not enough, because the modal answer comes after the write, and code can still move the row. Once the update ends, the list and the update button come back enabled. The window code still needs a look to see where the device is taken from the row and where the lock belongs.

The second problem is the add dialog. A second click on "Add Device", or Return in the dialog, while the first check runs probably starts another check. That builds a second NetworkDevice and can leave an override cursor that nothing restores. The button should be off while pendingDevice is set. The result should be one record, carrying the answer from its own check, and the wait cursor should be gone once the dialog closes.

For followUpReachesTheUpdatedDevice I set up two simulated devices on 127.0.0.1 and 127.0.0.2 with different serial numbers and add both through the dialog. I choose row 0 and write a small image file. Shortly after the upload starts, a timer clicks row 1 and calls enumDevices. It records whether row 0 is still current, the first item is the same object, and the list is disabled. The modal driver then sets row 1 before pressing Escape or Enter, and a data row covers each answer. Afterwards the last command in the chosen device's journal must start with the expected text. Every command the other device received must be only "command set" or "command boot v", which is its own check. The list and updBtn must be enabled again.

For oneCheckAtATime, a scripted peer answers "set" only after 300 ms, so the check is still pending when a timer fires at 100 ms. That timer records whether the add button is disabled, then clicks it and presses Return in the dialog. After that I wait for pendingDevice to clear and the dialog to close. I expect exactly one row, and exactly one NetworkDevice child once deferred deletes are flushed. QGuiApplication::overrideCursor must be null.

The test class is already a friend of the window, so it can reach connectDialog, pendingDevice and ui. The test file only needs the QGuiApplication include for the cursor check. The other changes to the test helpers look unrelated to these two tests.